The proxy-selection code and its tests are not laid out the way the project's formatter would write them. Some short branches are split across lines, and some test table rows and arrays run past the line limit. Bring both into the standard style so formatter checks pass and later diffs stay free of layout noise. Behaviour stays the same.

In choose_proxy, three sources are tried in order. First the scheme-specific variable (HTTP_PROXY for http, otherwise HTTPS_PROXY), then system_proxy if one is set, then ALL_PROXY. Each branch assigns to choice.proxy, and each is written with the assignment on its own line. Every one of those branches fits within the column limit when written on a single line. The formatter prefers that, so I collapse each if/else-if onto one line. I keep the conditions, the order, the REQUEST_METHOD early return and the NO_PROXY lookup exactly as they are. I don't add braces or restructure anything, because that would be a change in behaviour or style beyond what formatting asks for.

The test file has the same problem the other way round. The Case struct sits on one overlong line, several table rows run past the limit, and the VARIABLES array is misaligned. I break those out one field per line and realign the array. I touch no test values, so the existing ProxyChoice cases still pin the source order and the NO_PROXY handling. Formatting only needs to leave them passing. Other files may also need a formatter pass, so I should check.